The command-line replies of kestrelvane are fixed English strings: the usage line, the --help text and the "unknown argument" error. The rest of the program is being made translatable, with shipped languages, so someone running it in another language still gets these terminal messages in English. They should go through the translation system like the other texts. Translators need notes on what to keep as it is, namely the command name, the switches and the line widths. The English output should stay exactly as it is today.

Today the file holds a static QString kUsage built with QStringLiteral. help() joins it to a literal block of help text, and reply() appends it after the "unknown argument '%1'" message with exit code 2. None of these strings pass through QCoreApplication::translate, so lupdate never extracts them and they cannot follow the language chosen for the rest of the program. There is also a trap in the constant itself. A namespace-scope QString is built before any translator is installed, so simply wrapping its initialiser in translate would still give English. That is why I am turning kUsage into a function, usage(), which looks up the translation each time it is called.

I keep the trailing newlines out of the translatable strings and add them with QLatin1Char('\n'). Then a translator cannot drop or double them, and the English output stays byte-for-byte what it was. I use the "CommandLine" context, since this is a plain namespace and not a QObject with tr(). Each string gets a //: translator comment. The usage line's note says to keep the command and its switches. The help block's note says to keep lines under 100 characters, keep the switches as they are, and keep the descriptions in one column. The error's note says %1 is the argument as typed and the name before the colon stays. The .arg() call stays on the translated string, so translators can move %1.

A test should pin the English output of --help, the bare usage line and an unknown argument so that they stay unchanged. Where the suite loads the shipped catalogues, it should also check that a translation is used. The help text's layout is probably worth checking per language too, for example the width limit. New catalogue entries also need regenerating with lupdate.